Bosses and mid-bosses do nothing beyond appearing today. The enemy manager loads a boss file, but only the start position is read from it. The boss then sits at that position, draws nothing and stays until something marks it done. The boss files already describe a sprite, parts, launchers, effects, modules and a sequence of phases, and none of that is used. Bosses should fight as those files describe: phase by phase, with hit points, movement, attacks, a timed bonus, transitions and a death or an escape. The HUD should be able to show the gauge and the timer. A boss file that is broken should not leave the stage stuck.

Right now the boss class is a thin subclass of OXEnemy. loadBoss reads only "start x", "start y" and "start z", and a missing file leaves the boss at the origin. start places it, shows it and makes it active. draw is an empty override. updateBehaviour is overridden so the boss never runs out of movement nodes. The isDone flag is the only thing the manager checks. So the boss and mid-boss encounters in a stage are placeholders: nothing can be shot down, nothing attacks, and nothing ends the encounter unless something outside calls setDone.

The boss file already holds the data. It has "sprite", "scale", "default x/y/z", "hp" and "on death escape". It also has the launcher, effect and module entries, the "rune circle", the "death movement node", and a list of phase dictionaries. Each phase carries repeat, invincibility, show phase clear, next default position, bonus time, score factor and similar keys. I want the boss to own that whole dictionary as its `definition`. The phases then become pointers into it, and the movement nodes point into it as well, so nothing is copied. I will build every decoration sprite (rune circles, event circle, spell flash, break ring, explode ring), the effects and the OXBossModule instances during loadBoss. A fight then allocates nothing at runtime. That fits how the rest of the shot and enemy code tries to work.

The fight itself is a state machine inside tick and updateBehaviour. startPhase sets that phase's hit points and score factor, plus a timer of kPhaseTimerPerHp times the hit points. endPhase pays the phase bonus and fires the phase-clear burst out to kPhaseClearReach. After that, explosions go off, and a three-step flight home at kHomeSpeed with a kHomeDelayMs pause leads to the next phase. After the last phase, die runs the death movement and finalExplosion, unless the boss escapes. Hits apply only within the drawn radius, and damage scores. isInvincible covers both the phase flag and the time spent between phases, so shots cannot end a phase while the boss is flying home. A repeating phase restarts its nodes when the boss comes within kHomeSnap of home. A hook-based approach, where the scene drives phases, was an option. I'd rather keep it all in the boss, and have the boss ask the world for scene effects (screen shake, background tint, overlay, blast, phase timer, bonus). Those go through IXEnemyWorld methods with empty defaults, so scenes without bosses stay unchanged.

Edge cases come next. A boss file with no phases, a broken one or a missing one must not hang the stage. canFight reports whether any phases exist. Such a boss logs a message, waits kCannotFightMs and then counts as beaten. The index strings for modules and effects ("normal modules", "on death effect" and the like) are space-separated. They must be checked against the size of their list, and anything out of range is reported and skipped. The phase count has a cap (kMaxPhases). The flight-step and charge-shrink callbacks are static functions that take the boss as a void pointer, so the boss must outlive any motion that is still running.

Other code has to change along with this. The manager must call setEnemyManager on the boss and expose currentBoss. The HUD reads canFight, isDying, the hit points and the phase timer to draw its gauge and timer text. IXEnemyWorld gets the new virtuals. Whether the game scene overrides all of them still needs a look.

Tests should pin down several things. Loading a boss with no phases gives canFight false, and it is done after kCannotFightMs. Draining a phase's hit points moves to the next phase only after the flight home finishes, and the boss stays invincible during that flight. The phase timer starts at three milliseconds per hit point. After the last phase, the boss either escapes or dies and sets done. Out-of-range module indices are ignored. A fight does not create new objects after loadBoss.